Downloads reloaded from the saved list, or kept after the download folder changes, can take over files that are not theirs. An item from an older list, or one moved to a new folder, may adopt a stranger's part file or overwrite the user's file. A downloader's "_join" work file is not counted as occupying a name. For long titles, the numbered names already in the folder are missed, so a new download can reuse one. On a new start, items read back as "waiting" whose file is actually finished should show as complete. Items that cannot move should show no speed.

Today ChooseDownloadName passes over a name whose file or numbered part ("<name>_<n>") the folder holds, unless an item of the same track holds it. It also lets an item keep a name it ran under. The second rule is too generous. A "waiting" item from an older list has no kept folder or name, yet it may resume under its track's name when "A.mp3_0" lies there. Such an item cannot tell whether that part is its own. An item that keeps a name from another folder is treated the same way, so it can land on the user's "A.mp3" in the new folder. I want the exemption to hold only for an item that ran under that name in this very folder. Everyone else, including a kept item whose name clashes with another item, gets a name given afresh, and that name must avoid whatever the folder holds.

IsFileOf only knows the exact name and its numbered parts. The downloader also leaves "<name>_join" beside the target, so "A.mp3_join" must count as held. Other look-alikes ("A.mp3x", "A.mp3_", "A.mp3_0b") must still not count, and the existing case for them should keep passing. I'll compare the suffix with SameFileName, so case is ignored as it is for the name itself.

DownloadFilesInFolder finds the files that begin as the track's name does. For a long title, though, the numbered name is cut shorter than the plain name to leave room in the path. So "… (2).mp3" does not begin with the plain name's stem and is never found, and a third download could pick "(2)" again. The search prefix has to be the stem cut short enough for the longest number ChooseDownloadName can add, probably " (4294967295)". IsFileOf then decides which of the wider set actually belong. The test builds a 231-character title ending in a CJK character, writes the first and second names, and checks that both are found and that a third download gets " (3).mp3".

On reading the list back, I'll add IsDownloadedFileWhole. It is strict: the kept folder and kept name must both be present, and the name must be a plain file name with no separators. A trailing separator on the folder is allowed. The path must be a regular file, not a directory, with more than zero bytes, and no part or work file of it may remain. If the list kept a size I can parse as kilobytes, the file must match it, probably rounding bytes down to KB so 2148 bytes reads as "2KB". A size text I cannot parse, such as "4.1M", or an empty one, does not count against the file. A kilobyte count too large for any file must fail rather than wrap around.

SettleReadBackItem uses that check. A "waiting" item with a whole file becomes "complete", shows the done text as progress, and gets an empty speed. Any other read-back item keeps its status and progress but shows "0KB/s", because nothing is moving. The exception is an item that never ran, whose speed holds the not-started text; it keeps that text.

Beside the unit tests, the end-to-end and in-process tests cover related behaviour. A paused row shows "0KB/s". A complete row drops its icon. A list that cannot be read in full keeps the item read before the fault and sets the file's bytes aside as "Dmanage.unreadable.1". I still need to check that every caller passes the folder's files to ChooseDownloadName consistently once the older-list exemption is gone.